The link-layer tests (serial check page, device sync dialog, write wizard) each depend on a local event-pump helper that serves two different purposes. Sometimes it waits until a condition holds, such as a scan finishing. Sometimes it is called with an always-true condition only to flush pending events once. This blurs what each test is waiting for and keeps a link-specific helper alive that other test suites cannot reuse. I want these tests to wait on conditions and flush events through shared test-support facilities, with each call site's intent obvious. The tests must keep passing and keep checking the same things.

In this test file, PumpEvents is called in two ways. Scan, the abort path in EscapeAndSettingsAreRefusedWhileTheWorkerScans, and the write-timer test call it with a real predicate: they hurry the page's timers and wait until IsScanning goes false or runs reaches 1. SetUp, WithoutTickedRowsOnlyBack and the tail of the write-timer test pass an always-true lambda, which really means "process what is pending once". I plan to split the two uses. The waiting calls move to the shared test::SpinUntil from tests/support/SpinUntil.h. The flush calls become QApplication::processEvents(), which states the intent directly and avoids a pump loop whose exit condition is trivially satisfied. The other link tests change the same way: the sync-device fixture and the write wizard test stop relying on the link-specific EventPump header. The write wizard test takes HurryTimers from its own header, so I also need to check that ScanWindowFixture still exposes HurryTimers to this file.

One subtlety is what happens after the wait ends. A spin helper probably returns as soon as its predicate holds. The end of a scan, however, posts further work, namely the wizard button update, and it may not have run yet. So Scan, and the matching sync-dialog helper, need one explicit processEvents after the wait. Otherwise the WizardButtons assertions could read stale state. I'm not assuming the old pump drained those events after its predicate became true; the explicit flush makes this independent of that. The abort path in the escape test only checks IsScanning, so it probably needs no extra flush, but I'll look at what it asserts afterwards.

The write-timer test has to keep showing that the timer was killed. After runs reaches 1, a single processEvents flush followed by EXPECT_EQ(runs, 1) keeps that check. The existing assertions stay as they are: buttons after a scan, BACK only when no rows are ticked, and the active page. They will tell me whether the changed timing still delivers the posted events.